The route manager tests check logging by comparing each recorded line against one flattened string such as "ERROR UnixRouteManager::SetDNS <message>". That string mixes the level, the category and the message, so it depends on the recorder's formatting. It cannot show which of the three parts is wrong, and the convention differs from the structured, per-field checks now used in the engine and management tests. These tests should assert the level, the category and the message as separate values through the shared log recorder. The behaviour they verify must stay exactly the same.

These route manager tests currently build a KestrinRecordingLogger and compare log.lines() against a vector of strings. Each string is the level word, the category and the message joined by spaces, for example "ERROR UnixRouteManager::setIpAddr Cannot setup the IP address". That ties the assertions to how the recorder formats a line. A change in separators or in how levels are spelled would break every expectation without any change in what the managers log. When a category is wrong, the failure is just one long mismatched string, which is hard to read. The broker and process-manager tests have moved to structured recorders such as EngineLogRecorder and EventRecordingChannel, and these tests still use the older pattern.

I'll switch to KestrinLogRecorder, whose lines() returns KestrinLogRecorder::Line values. Each Line carries the ALogger level, the category and the message separately. I'll add a local alias, LogLines, for the vector of those so that each expectation stays short. A brace list of {ALogger::Error, category, message} then reads almost like the old strings but compares field by field. I'm not adding a helper that formats Lines back into strings. That would keep the formatting dependency I want to remove. I'm also not using a count-style query like the one the engine recorder offers. These tests care about the exact order and the complete set of lines, and comparing the whole list against a full expected list enforces both.

The expectations themselves must not change. In ManagerLevelsTest there are two Error lines, from UnixRouteManager::SetDNS and UnixRouteManager::RemoveDNSForAdapter, both carrying the "no possibility to set DNS for a specific adapter" message. In InterfaceRequestTest there are Error lines from UnixRouteManager::setIpAddr and UnixRouteManager::restartNetworkInterface, in that order. The previous strings put a single space between category and message. I need to make sure the category strings do not keep a trailing space and that the message starts at the right place. The include moves to KestrinLogRecorder.h. Line presumably needs equality and printing so that gtest can compare it and report a mismatch. I'll confirm that in the header, and check whether the old recorder header has other users before anything drops it.

The tests should pin down three things: the exact level, the exact category, and the exact message of every log line, plus that nothing else is logged. For InterfaceRequestTest, that means the failing setIpAddr and the calls on the missing interface nope0 produce exactly those two errors. The getInterfaceInfo failure is checked through its return value only and logs nothing extra.